The library state record is an empty placeholder, so the song search has nowhere to put the entries it finds. That leaves nothing to keep the charts, jukeboxes and courses it lists, their total play time, the marks, or the folder-walk progress. The song list and its companions need a real shared home. The chart search, header scan, course loading and song select can then all fill and read the same list.

Today LibraryState is an empty struct, and no type describes one song-list entry. The search functions (ClearSongList, AddSongFile and the new header scan) need somewhere to store results. Course loading in the chart state also wants a vector of entries for the songs being played, so the entry type has to live in this shared header. I define SongEntry with the header fields: title, artist, genre, bpm, player, play level, rank, total, length in ms, wav/bmp counts, path and so on. Their order matches the record order in list and course files, so the readers and writers can follow the struct. Defaulting operator== lets tests compare entries directly.

LibraryState then holds the list plus SongListLast. The rule to keep is that SongListLast equals SongList.size() - 1, so it is -1 when the list is empty. Clearing has to reset it along with TotalPlayTime (sum of LengthMs), the current list file name and SongMarks. Whoever fills the list must keep SongMarks at one flag per entry. The cursor stays in AppState, so I only mention it in a comment. The folder walk needs found files, a depth counter and a no-limit flag, plus a progress string for the startup menu title while the game display does not exist yet. Tests should check that clearing empties everything and leaves SongListLast at -1, and that adding files keeps the index and size in step.